The request-build benchmark only measures the case where every request comes with a different source url. Real page loads are not like that: a page makes many requests in a row from the same source url. I want the benchmark file to also measure that common pattern, so that work on reusing the last source url can be judged on realistic traffic as well as on the worst case.

BM_RequestBuild times Request::build once per iteration while cycling through the urls. As I read it, it probably pairs each request with a new page, so it never repeats a source url. That is the right worst case for the per-thread memory of the last source url that Request::build is meant to keep, but it says nothing about the gain on ordinary traffic. Changing that benchmark would lose the worst case, so I add a second one beside it. It uses the same url list, "script" and "get", and one call per iteration, so the two timings compare directly. The page index is (i / 25) % std::size(kPages), which gives runs of 25 requests with one source url.

One edge case: i wraps to zero at urls.size(). If the url count is not a multiple of 25, the last run is short and the page cycle starts over at the wrap. That is harmless, because every run still repeats its page. The header comment has to describe both benchmarks so readers know which number is the worst case. There is nothing to assert here. The correctness of the cached source host belongs in the parser and request tests, not in this benchmark.